On a small screen or a narrow window the main form falls apart. The window can open larger than the screen, title bar and all. The connection log in the toolbar shrinks until it cannot show a single line. The product title keeps its full size and can run over the area where the reading and loading banners appear. The device tree takes a whole column even when it is empty, which leaves less room for the list and the map. The form should fit its screen, and every part of it should stay legible on narrow windows.

Today `srAjustarDimensionesLista` works out `dFinMarcos` from the visible information frames only. It passes that to `disposicion::fLista`, which centres `Label1` and sizes the list. The title's font never changes. The reading and loading banners show up for a moment to the right of those frames, so a centred title can land on them. `srAjustarDimensionesBarrasDeHerramientas` hands `fBarras` the log's current left edge and takes whatever width comes back. On a narrow window that width gets too small to hold one line. `TreeView1` stays in its column even when it has no items. Nothing checks the window against the screen's available geometry.

I'll handle the window first. A new routine compares the size against the screen's available area minus the frame. Before the desktop has drawn the frame, `frameGeometry` and `geometry` match, so I assume at least 4 pixels of border and 30 of title bar. If the window is too big or sits partly off the screen, I shrink it with `boundedTo` and move the frame's corner to the available area's top-left. Maximised and full-screen windows are left alone. It still needs a look where this gets called, at least when the form is shown.

For the log I could clamp its width, but a clamped box in the toolbar is still unreadable. Instead, when `disposicion::fbRegistrosEnInformacion` says the window is narrow, I reparent `List_Registros` to `Cliente` and place it at the right end of the information row. It runs from `kLeftAvisos` to W minus 120, and I `lower()` it so the banners draw over it. `setParent` hides a widget, so I call `show()` after it. The height becomes a whole number of line spacings plus the frame, centred in the space available, so no line is cut at the bottom. Because the log may be somewhere else when `fBarras` runs, I pass `kLeftRegistros` instead of its current left. After that I position the log in a separate step, and in the toolbar case I move it back to `kLeftRegistros`.

`dFinMarcos` now also covers the banners' place. The title gets the room left of W minus 120, or no room when the log has taken the row's end. I step the point size down from `kPuntosTitulo` to `kPuntosTituloMinimo` until the measured text fits. If even the minimum is too wide, the title is hidden instead of overlapping anything. I only call `setVisible` and `setFont` when the state actually changes, to avoid extra relayouts.

For the empty tree, I don't want to give `fLista` and `fPlano` a second set of rules. So the list and the map go back to the design column first: if their left edge is `kLeftArbol`, I move them to `kLeftListaDispositivos` and narrow them by the difference. Then the existing rules run. Afterwards, if the tree is still empty, I hide it and shift them left, widening them by the same amount, so the right edge does not move. The check on the exact left edge makes the step safe to repeat on every resize, and the tree comes back as soon as it has items. Besides this file, the header needs the new declarations.

The layout test should check these points. The empty tree is hidden, `ListView1` sits at 90 twips, and it is 3450 twips wider. The log's parent is `Cliente` exactly when the toolbar rule would leave it under 2700 twips, and then its width is W minus 120 minus 8520. `Label1` is hidden in that same case. Otherwise the title is centred at three quarters but kept right of both the frames and the banners. The in-bounds checks should skip hidden widgets.